Several page tests repeat the same block to drive the modal settings dialog: schedule a zero-delay timer, find the active modal `CParameterDlg`, assert it exists, edit fields, then click OK or Cancel. The copies are drifting and make each test harder to read. Tests should state only which settings they change and whether the dialog is accepted or cancelled. The dialog handling should live in one place.

In this TaggingView test, like the book, card and shelf page tests, a `QTimer::singleShot(0, ...)` lambda casts `QApplication::activeModalWidget()` to `CParameterDlg`, does `ASSERT_NE` on it, fills library id, lock, location, media type and a barcode row, then clicks `okButton()`. The plumbing is identical everywhere; only the field edits and the choice of OK or Cancel differ. There is a further weakness: `ASSERT_NE` inside the timer lambda only returns from the lambda. If no dialog is found, nothing closes it, and the test probably blocks in the modal loop instead of failing cleanly. One shared helper is the place to handle that once.

I'm moving this into a shared `page_test.h`, which this file must now include. The helper `answerSettingsDialog` takes a callable over `CParameterDlg&` holding only the edits, plus an optional flag. By default it accepts, and with `false` it cancels. That covers the book page's Cancel case. All edits and field accessors stay as they are. The test must still show the values reaching every page while the hidden verify-write setting changes in the store. I'll check that the helper schedules before `settingsButton()->click()` opens the dialog, and that the other pages' tests still pass with it.